Number edits accept any count of digits before the point, and the only limit they can have is refusing negatives. So a user can type a value wider than the database column it is saved to. Number edits should let through only what the column can hold.

Today NumEdit builds its validator from two things: a flag for negatives and the shown decimals. The pattern is an optional minus, any run of digits, then at most m_decimals after a point. Nothing caps the integer part, so the edit takes values the database column will overflow or reject. The single flag also can't express the other limits a column has.

I'm replacing the flag with a NumberRule, set through setRule, which carries integer digits, decimals, negative and zero. Building the pattern belongs to the rule, so the grid editor can reuse typingPattern. Decimals typed must never exceed the shown decimals, because the value is rounded to them. I clamp with std::min, and a negative rule.decimals falls back to m_decimals. Zero isn't enforced while typing, since an empty edit means 0. I'll delete the old validator before installing the new one so validators don't pile up.

Callers of setNegativeAllowed and RefuseNegative have to move to the rule. Tests should check the integer cap, decimals capped at the shown count, and minus refused.